The frame layout (a four-byte little-endian length, the body, a closing 0xFF) is written out by hand in several places: the message handler builds device data frames, bridge replies and the NAK, and parses incoming frames itself; the client test framing and the authenticator's unavailable notice each repeat it. These copies can drift, and the handler passes whole frames to the link, so framing is split across layers. One definition of the frame format should serve building, cutting and checking everywhere. Handler and callbacks should deal only in bodies, with behaviour on the wire unchanged.

Right now the handler keeps its own PutLength and ReadLength helpers. DataRead allocates length plus 6 bytes, writes the total, puts the device index at offset 4, copies the data and ends with 0xFF. SendBridgeMessage does the same with 0xFF as the marker byte. The NAK is a literal nine-byte array with the length and both 0xFF bytes typed in. ProcessReceiveBuffer reads the length itself and applies its own checks. ClientFraming and ClientAuthenticator each carry another copy of the same arithmetic. Any change to the format means editing every copy and hoping they agree.

I will put the format in one shared codec and make every caller use it. Its parts are Frame, BodyOf, DeviceBody, ControlReply, the length-field and overhead sizes, the control marker, and CutFrame. CutFrame classifies what is buffered as Incomplete, BadLength, BadClosingByte or a whole frame with its length. I could move only the handler's helpers into a header, but that keeps the layer problem. The handler would still pass complete frames to link->Send and SendEncrypted, so the link never owns the framing. So the callbacks change too. The authenticator's sendPlain, the announcer's channel.send, SendToClient and SendBridgeMessage all carry bodies, and the link gets SendPlain for the unencrypted path. The link probably adds the length and closing byte around the body. I still need to check that SendEncrypted does the same for encrypted bodies, because it used to receive a frame that was already built.

The receive path is where precision matters. Today, fewer than 4 bytes means incomplete. A length below 1 or above kMaxFrameLength gets a NAK and a framing error. Fewer bytes than announced means the segment is freed, room for the whole frame is reserved, and the buffer is pushed back. A length of 1 to 4, or a last byte other than 0xFF, counts as a framing error with no NAK. CutFrame has to keep that split. BadLength leads to a NAK, built once through ControlReply, and then the error count. BadClosingByte only counts the error. The short lengths of 1 to 4 have to land in BadClosingByte, not BadLength, or the NAK behaviour changes.

For Incomplete I reserve cut.length. I need to confirm what CutFrame reports there when even the length field is missing, so Reserve gets a sensible value. I keep the rule that an empty buffer is not pushed back. AddInternalCommand and message construction skip kLengthFieldSize instead of a bare 4, and ProcessMessage compares against kControlMarker.

Elsewhere, ClientFraming's FrameReader::Next has to keep handing faulty frames to its caller. That is the length field alone when the length is unusable (BadLength or below kFrameOverhead), otherwise the announced bytes. UnavailableNotice must still come to exactly kNoticeLength bytes. That means a reply of kNoticeLength minus kFrameOverhead minus 1 bytes, with 'E' and the text, wrapped by ControlReply.

Tests should pin the exact bytes. A DataRead frame and a bridge reply must be byte-identical to the old hand-built ones. The NAK must equal the old nine-byte literal. The notice must still be kNoticeLength long. On the receive side, the tests should feed a split frame, a length of 0, a length above kMaxFrameLength, lengths of 1 to 4, a bad closing byte, and two frames back to back. Each case should check which ones send a NAK and which only count an error. Lengths of 1 to 4 matter most here, since they are the easiest to move into the wrong category.